The DirectDraw window setup works out bit depth, 15-versus-16-bit, and red/blue channel order inline from the primary surface's pixel format. That logic is tangled into window init, can't be tested on its own, and may be needed elsewhere. Move the pixel-format interpretation into one shared, testable place so init keeps the same behaviour and picks the same converter.

Right now dx_init_window reads the primary surface's DDPIXELFORMAT and returns -1 if that read fails or DDPF_RGB is missing. Otherwise it takes dwRGBBitCount as the bit depth. A 16-bit format whose green mask is 0x3E0 is turned into 15. The swap flag is set when bits exceed 23 and the red mask is 0xFF, or when bits fall in 16..23 and the red mask is 0x1F. Because the 15-bit relabel happens first, a 15-bit BGR format falls outside that 16..23 range and does not get swap. The 8-bit palette setup runs on the raw bit count, before the 15-bit relabel. This mask decoding is pure logic with no DirectDraw calls, so I plan to move it into a small helper in the win32 ddraw_format header. The helper returns bits and swap, and bits of 0 means "not an RGB format". Keeping it separate lets me unit-test it without a display device. I am not folding it into choose_blitter, because that function takes plain bits/swap and probably serves other backends.

The caller keeps the GetPixelFormat failure check and rejects bits == 0, then passes surface.swap to choose_blitter. One thing changes: the palette branch now sees the already-decoded bits. That is harmless, since the relabel only turns 16 into 15 and 8 stays 8. Tests should pin down several cases. A non-RGB flag gives 0. 555 with green mask 0x3E0 gives 15. 565 gives 16 with no swap. A red mask of 0x1F at 16 bits gives swap, and at 15 bits does not. 24/32-bit with red mask 0xFF gives swap and with 0xFF0000 does not. 8-bit passes through unchanged.